Both the rename and title commands print the same "-j wants a number of jobs…" usage error on their own, each at two spots. The message wording and the reporting logic are duplicated per command. Any future command with -j would have to copy them again. The wanted outcome: one place owns how a bad or missing -j number is reported, naming the right command.

Today each command's parse loop builds a JobsOption from TitlesAhead::defaultJobs(). It reports problems itself in two places. The first is when take returns kBadValue. The second is when, after the last argument, wantsValue() is still true. Both spots format "tidemark rename: %s" or "tidemark title: %s" with problem(). The only difference between commands is the command name, so the option can own the message if it knows which command it belongs to. I'll give the constructor a command name. take will report on stderr when it sees a bad value. A new complete() check reports a trailing -j with no number and returns false. problem() becomes a private reportProblem. That keeps the callers down to printUsage and return kUsage.

I keep wantsValue() public because the loop still uses it to let "-j N" take its number after "--". take needs to stay the public entry point, so the old parsing body becomes a private read. reportProblem must still leave out the ", not '…'" part when bad_ is empty, as happens for a missing number. The header now needs <cstdio>. Any other command that constructs JobsOption probably needs updating too. Tests should pin the exact stderr text for "-j 0" and for a trailing "-j" under each command.